Periodic sending of a file from the send dialog needs its behaviour pinned down. The file should be read once, when sending starts, and every repetition should send that same block. If the file is deleted or changed during the run, the run should carry on with no error box. Afterwards the repeat-count field should show 0 again, because the dialog is back in file mode.

The dialog's tests already cover sending a file picked with the browse button, but nothing covers a periodic run with a file source. The point to settle is whether each repetition reads the file again from disk, or whether the bytes read at the start are reused. I want the repetitions to reuse that one block. Otherwise a file removed or edited mid-run would either raise an error box or send something different from the first block. The periodic code still needs a look to confirm it holds on to the data this way.

The test writes "f1\n" to a file, ticks sendFileCheck, and browses to it through the stub chooser. It sets Periodic to "30" and "2", clicks send, then deletes the file straight away. After the status label reads START, the far end should have received "f1\nf1\n", no message boxes should have been shown, and CountEdit should read "0". The other file's PeriodicCount cases, for out-of-range counts, guard a separate point, that a count never wraps into a limit.